Undoing a move puts the file back but leaves behind the folders that were created to receive it. A plan that files things into new places like Documents/Bills leaves a trail of empty folders after it is undone, so the tree never really returns to how it was. When a move is undone, the folders the plan made for that item should go as well, but only if they are now empty. A folder that already existed, or that someone has since put something into, must stay. This must also work when several moves share a new folder, and after the activity list has been reloaded from disk.

Right now `perform` calls `SafeMover::move` and appends an activity entry that holds only the from and to URLs. `undo` moves the item back and records the reversal. Nothing records which folders the move had to create, so undo has no way to tell folders the plan made from folders the user already had. The end-to-end reversal test works around this by calling `removeTree` on Documents/Bills and Pictures before it compares trees.

The information has to be captured at move time, because afterwards it is lost. Before each move I walk up from the destination's parent and collect every folder that doesn't exist yet, deepest first. I stop at the first one that exists, and also at the root, since the loop runs only while the path is longer than one character. If `exists` throws, I treat the folder as present, so only folders we surely made are candidates. After the move, the ones that now exist go into `action.createdFolders`. I do this in the failure path too before rethrowing, because a failed move may still have created folders that a later move then uses. Since `action` is a reference into the working plan and `execute` saves the journal after each action, this note survives in the journal. That is why `perform` now takes a non-const action plus the plan.

Sharing is the hard case. If a.txt and b.txt both go to New/Deep, only the first move creates it, so b's own list is empty. If b is undone last, New/Deep would never be removed. So the activity entry should carry not just the action's own folders but every folder any action of the plan made that contains the item's parent, deduplicated and sorted deepest first by path length. Then whichever entry is undone last takes the folder away.

Undo then walks up from the parent of the moved-to location, and keeps going only while the folder is listed in the entry's `createdFolders`. For each one it checks via `linkStatus` that it really is a directory, and calls `removeItem`, which behaves like rmdir and fails on anything non-empty. On any error it stops, leaving that folder and everything above it. I prefer this to `removeTree`, which would delete someone's new files, and to pruning every empty ancestor, which would take away a pre-existing empty folder like one the user created on purpose. Failing undo over cleanup would also be wrong: the cleanup is best effort, after the item is already back.

Outside this file, `PlannedAction` and `ActivityEntry` each need a `createdFolders` list of URLs, with JSON round-tripping for the journal and the activity store. Older stored entries without the field probably need to read as empty. The header's comments on `undo` and `perform` should describe the new behaviour, and the reversal test should stop deleting the folders by hand and expect the tree to match.

A new test should move a and b into New/Deep, c into a pre-existing Old, and d into Kept/Sub. From the progress callback at position 2, it checks that the journal already lists New/Deep and New for the first action. It then drops a file into Kept, re-reads the activity store from its file, and undoes in order with a first, asserting New/Deep survives that step. At the end, New should be gone, Old should remain and be empty, Kept should hold only notes.txt, and all four files should be back in "in".